In the connect dialog, resetting a game that is selected in the list but is not the open game changes the main window's current game settings. The open game should keep its folder and database; only the selected game's data should be reset. Creating a game has the same problem.

Right now frmConnect::ResetGame passes main_.State().game straight into db::ResetGame. The newGame callback in frmMain::ConnectDialog does the same with state_.game when it builds db::CreateGameDialog. Both routines write into the settings they are given, so a reset or a create quietly points the live game at another game's folder and database. I will pass each one a copy of the current settings, a scratch CurrentGameSettings, and throw it away afterwards. I don't want to change db::ResetGame or the create dialog so they stop writing to settings, because other callers may depend on that. The reset still calls ReleaseGameDatabase first, so a reset of the open game itself also works. I'll also fix the "Reseting" typo in the cancel message.

The test opens Beta and selects Alpha in the list. It answers Yes to the confirmation and calls ResetGame. It then checks for the message "Data for game 'Alpha' has been reset" and checks that gameDatabasePath still points to Beta/MORVADataBase.mdb.